Creating a new tide-gauge station writes two things: the station file with its header, and the record that makes it the current station. If the program stops between those writes, the data can be left with a new station that is listed but not chosen, or chosen but missing. Both should change together or not at all, once the next start has tidied the data folder. Separately, a preferences save, or a new-station save, that is under way when the program is asked to end should still finish whole. One that starts after the end was asked should write nothing and report that the program is ending.

`SavePreferences` reads the stored preferences record so that bytes these settings do not own are kept. It then merges the new values and hands the result to the replacer. Nothing ties that read-then-write to the program's end. `SaveTideGaugeFolder` checks `fitsTideGaugeFolderRecord`, builds a `Record<TideGaugeFolderLayout>` from `storedTideGaugeFolder`, and replaces the one record file. Creating a new station therefore probably means the caller writes the station file and then calls `SaveTideGaugeFolder`, which is two separate replacements.

Each replacement is atomic on its own, but the pair is not. Whichever file goes first, a stop between them leaves one of the two broken states: the station listed but not chosen, or chosen but missing. Reversing the order does not help. Changing only the record writer does not help either. The two files have to be committed as one change that a later start can finish or undo.

I plan a new `SaveNewStation` that hands both files to `commitJournalled` as `ChangedFile` entries: the station file with its header first, then the record. The journal goes in the data folder (`newStationJournalFolder`, the folder of the record), because the start has to recover it before the record is read. The sounder-settings pair uses a `FileSetChange` journalled in the folder of its own files. Here the station file sits in the tide-gauge folder, so the data folder is the place the start checks first. Both writers must produce identical record bytes, so I am moving the record building into `tideGaugeFolderBytes`. `SaveTideGaugeFolder` will keep its check and then just replace with those bytes.

The save also needs a rollback for when the record cannot be written. The station file may already exist, because the person agreed to replace a station. So I read it first, limited to `kMaxObservationFileBytes`, and give FileUnwritable if that read fails. The `restore` callback does nothing when no file was replaced yet. Otherwise it puts the old bytes back through the replacer, or deletes the file if it did not exist before. If that fails, it gives RollbackFailed for the station path.

The fit check comes before the `WholeStep`, so a record that does not fit gives BadValue, not ProgramEnding. The step is taken before the station file is read. An end asked during the save lets it complete. A step that is not admitted returns ProgramEnding with nothing read or written. `SavePreferences` gets the same step around its read of the stored record.

The header comments need to describe all of this. The new-station code path in the UI still needs a look so it calls `SaveNewStation` instead of writing the two files itself. I also need to confirm that start-up recovery covers the data folder before it loads the tide-gauge record.

Tests should check the following:
- A replacer that fails on the record leaves the station file as it was, either restored or removed.
- A stop after the first replacement is resolved on the next start to both old or both new.
- A refused step writes nothing and reports ProgramEnding, for both saves.
- An unfit record gives BadValue with no files touched.
- `SaveTideGaugeFolder` still writes the same bytes it wrote before.